The external-editor test on an edited untitled document waits for the editor's marker file with its own hand-rolled sleep-and-yield loop. The wait should go through the shared test-waiting support like other waits, so the timeout and failure reporting stay consistent and readable.

Right now the test spins up to 500 times, sleeping 10 ms and calling wxYield each pass, until wxFileExists(marker) is true. That is roughly five seconds of budget. If it runs out, the loop exits silently and the later ASSERT_TRUE on the marker fails without saying what it was waiting for. The loop is ad hoc. It duplicates logic that probably already exists as nvtTest::waitFor, which takes a description, a predicate and a timeout in milliseconds. I'll use that with "the editor's mark", the same predicate, and 5000 ms, so the budget stays about the same.

I should check that waitFor keeps pumping events the way wxYield did, since the editor runs on its own and the frame may need to process events while it waits. I also need to confirm whether it asserts on timeout. If it does, the environment restore of NORVANTIS_EDITOR on the next line could be skipped on failure. That still needs a look. The existing ASSERT_TRUE stays as the final check.